Several source files, including the map object kinds, still wrap function signatures, calls and bodies at a narrower line width than the project's formatting now allows. Running the formatter over them rewrites many lines, so these files fail a formatting check and every unrelated edit near them brings layout-only noise into review. I want them to match exactly what the current formatter produces: short definitions on one line where they fit, arguments packed to the wider limit, and trailing comments aligned as the formatter places them. Behaviour must not change.

The object-kind file still has layouts produced under a narrower width. The anonymous-namespace helper NightOnlyOff is a three-line body holding a single return. SMapObjectWallDecor::GetAmbientSoundLayer2 is split the same way, even though the GetAmbientSound right above it sits on one line. Several signatures are broken before their last parameter or two: SMapObjectWallFloorDecor::BuildSideLayer2 and LightSide, and the OnEvent overrides of SMapObjectContainer and SMapObjectShelf. In SMapObjectShelf::BuildSide, the MapRecordWrite::Side call breaks before ImageAt(1), while the wider width has room for that argument on the first line.

The cause is that the formatting settings now allow longer lines, probably through a wider column limit, but these files were not reformatted afterwards. Each of these constructs now fits, or fits better, within that limit. The formatter therefore joins the one-statement bodies and packs arguments up to the new limit. None of this is a logic change. Every affected line is whitespace and line breaks around the same tokens.

I could rewrap only the lines I happen to touch later, or set the formatter to leave existing breaks alone. Both options keep the tree in a state where the formatter and the checked-in text disagree, and that disagreement is exactly the problem. The cheapest lasting fix is to run the formatter over the affected files and accept what it produces. That includes output I would not choose by hand. SMapObjectWallFloorDecor::LightSideLayer2 keeps its break, because the joined signature would exceed the limit. In SMapObjectShelf::BuildSide, Pal(cell->sidePalette[side]) now sits alone on a continuation line. I leave both as the formatter gives them and do not fight it.

The same pass touches related headers and files, and they have to go in at the same moment, or the check will only move to other files. In the type header, SMapObjectType's ScriptCall and its inline default OnEvent get rejoined. Trailing comments in SMapObjectClassRow and in SMapObjectTypeTable's members get realigned, because the formatter aligns comments per block, and changing one line's width shifts its neighbours. The OnEvent declarations of the door, block, wall decor, table and flower classes collapse to one line. So does the definition in the flower file and the one in the secret switch file. SMapKindServices::QueuePrompt and the test fake's override in FakeKindServices are rewrapped too. Other files may need the same treatment, and I will run the formatter across the whole tree rather than trusting this list.

The edge cases are about keeping meaning intact. I need to check that every joined line lies within the new width. I also need to check that no token, default argument or override specifier moved or vanished. The rewrapped OnEvent and QueuePrompt declarations are the riskiest spots, because they pair with overrides in other files, and a stray edit there would break an override silently. Comments must keep their text. Only the spacing before the slashes may differ.

No behavioural test applies, since nothing about the code's behaviour changes. The existing tests, including those using FakeKindServices, should build and pass untouched. That confirms the fake's QueuePrompt still overrides the interface method. What should be pinned down is formatting itself: the formatter, run in check mode over the project with the current settings, should report no differences. It is worth keeping that check in the build so this drift does not come back.